In CEpsFile, Open and OpenDocument each repeat the same six lines that reset the write buffer and the collection state before a new file. The two copies can drift apart. If one path later forgets a field, stale state leaks into the next file. The reset should live in one place so both entry points always start from the same clean state.

Right now Open and OpenDocument both call ResetWrite and then set the same fields. They set m_bBodyInMemory, m_bCollect and m_bBodyCollected to false and clear m_Collected and m_CollectedAfter. After that, Open opens the platform file and OpenDocument calls CreateDocument. The blocks are identical today, but anyone adding a new piece of per-file state has to remember both. I'll move the reset into a private helper declared next to CreateDocument in the header, with a comment saying what it guarantees. Both methods will call it first. I prefer a named helper to having OpenDocument go through Open, because the two open different things. I also prefer it to putting the reset inside ResetWrite, since that is a buffer-level call and probably used elsewhere.

Behaviour must not change. The reset still happens before the file is opened or the document is created, and Open still returns 1 or 0. A test should reopen a CEpsFile after a write that collected a header and trailer. It should then check that nothing collected carries over, whichever of the two entry points is used.